When the transfer watchdog fires during a request (too slow or timed out) and neon nonetheless finishes the request successfully, the fetcher still reports the request as failed. Too-slow transfers are marked refused, and the error message is overwritten. A response that arrived in full should count as a success, with its status class reported. The connection must still be treated as finished.

Right now, once `watch.verdict()` is anything other than `NONE`, runRequest closes the connection, sets `m_nSocket` to -1, and overwrites `nCode` with `NE_TIMEOUT` or `NE_ERROR`. For `TOO_SLOW` it also sets `m_failure` to `Failure::REFUSED`. Before that, it has already replaced the session error with the "transfer too slow" text. All of this happens even when `ne_request_dispatch` returned `NE_OK`. That can occur if the watch trips near the end of a transfer, after neon has read the whole response. We then throw away a good body and probably trigger a retry or a refusal. `nStatusClass` is only set in the no-verdict branch, so a completed response under a verdict never gets its status class either.

Closing the connection should stay unconditional, because the watch has shut the socket down under neon. What needs to change is that the verdict only rewrites the error code, sets `m_failure` and replaces the session error text when `nCode != NE_OK`. The status class should be read whenever the final code is `NE_OK`, with or without a verdict. It is simpler to make each piece conditional than to add another branch.

A test should run a request where the watch trips but dispatch still succeeds, and check three things: the result is `NE_OK` with the status class set, `m_failure` is not `REFUSED`, and the socket is still reset. It should also check that a genuinely failed dispatch still maps to `NE_TIMEOUT` or `NE_ERROR`.